Filtering the deadline list by an employee's file number is slow on large case databases. When a typed prefix matches many employees, each deadline has to be checked against its complaint, because only the complaint records the file number. The list should stay fast for such broad filters, on both SQLite and PostgreSQL. Existing databases should gain this when a user who may change the tables next opens them. Databases not yet upgraded, such as read-only files or servers the owner has not reopened, must keep filtering correctly. Copying cases to an older server must not be refused because of this.

Today the deadline schema step creates the holidays, status and steps tables and fills their defaults. The status table is indexed on "Next Due", but it has no file number of its own. When the list walks deadlines in due order and tests each one against a file-number filter, it has to reach into "Complaints" for every row. When employees are found by a short prefix (every file number beginning with "0"), that lookup happens for most of the table.

The most direct fix is to keep a copy of the complaint's "File Number" on "Grievance Status" and index it alongside the due order. I plan a separate schema step, fileNumberStep, rather than folding this into the existing step, because databases that already passed that step must still receive it. It runs the backend's preamble statements. It adds the column only if the column is missing, since another program may have added it first. If it adds the column, it backfills it from "Complaints" by "Grievance Number"; either way it then creates two partial indexes restricted to rows where "Next Due" is not null. The first covers "Next Due", "Grievance Number" and the file-number key, so the walk can test the file number without reading the row. The second is on the key alone, for the case where a few employees are found and their deadlines are looked up directly. I could add an index on the complaints side instead, but that still costs one lookup per deadline, which is the cost I want to remove.

Everything that differs between backends goes into Words. The column type is varchar with COLLATE "C" and a lower() key on PostgreSQL, and NOCASE with a plain key on SQLite. Each backend also supplies its own catalogue queries for whether the column and the indexes exist, and its own triggers. The triggers copy the file number on status insert and carry a complaint's changed file number to its statuses. The step counts as present only when both indexes exist. I set holdsCopiedRows to false so that a steward's copy to a server from before this change is not refused. Where the column exists, the triggers fill it for copied rows; where it does not, a later opening adds it. The column length is read from the complaints column definitions. If that name were ever missing, fileNumberLength would return 0, which is worth a look. A small count helper prepares a query, binds the values and reports whether the single result equals the expected number.

DeadlineList must cope with either shape. In its constructor it probes for the status column and chooses s."File Number" if the probe works, falling back to c."File Number" if it fails. Its setFilter also now counts matching employees along the beginnings condition, up to the limit, instead of gathering them all first.

Tests should check several things. A fresh database gets the column, both indexes and the triggers. An older database is upgraded with the column filled from its complaints. Running the step twice does no harm. Inserting a status copies the file number, and changing a complaint's file number reaches its statuses. The present check is false when only one index exists. Filtering on a database without the column still returns the same deadlines.